The window's three text lines are known throughout the code only by position: Label1, Label2 and Label3. Anyone reading the import steps, the window classes or the tests has to remember that Label3 is the progress line that changes with every record. They also have to remember that the first two are the captions read from the settings. The names carry no meaning, and comments have to explain them again each time. I want the three labels named for what they show, in every caller, comment and test name, with no change in behaviour.

Today the window is driven through an enum with three values, Label1, Label2 and Label3. Each value stands for one of the text boxes in the FLTK window, and the terminal window uses the same enum. The first box is the title-sized caption, which is as wide as its text. The second is a caption 407 by 33 pixels that wraps over two lines. The third is the grey line under them. The code treats the third one specially: set_label only marks progress_pending_ for it instead of applying it, apply sends it to apply_progress, and repaint_label takes a separate path for it. finish puts the last line of the summary into it. So the third value really means "the progress line", but nothing in its name says so. The comment in finish has to spell out "Label3 tells how the run ended", and a test comment "how the run ended in Label3".

The cause is only naming. The enum values were picked by position, and the constants kLabel2Width and kLabel2Height copied that positional naming. My plan is to rename the values for their role: first_caption, second_caption and progress. Their order stays the same, because the code indexes texts_ with static_cast<std::size_t>(which). apply_progress also reads texts_[2] directly, so progress has to remain the third value. I'll leave that literal index alone for now. Changing it is a separate cleanup, and the renamed enum keeps its meaning correct.

One alternative the code suggests is to leave the enum alone and add comments or constant aliases such as a kProgress = Label::Label3. That would leave two names for one thing, and the call sites in the import code would still read Label3. Another alternative is to name the values after their widgets, such as title and text. But the settings fields are still called label1 and label2, and those are captions supplied by the user. first_caption and second_caption describe them without claiming more than I know. The settings fields themselves are probably read under those names from the connection file, so I won't rename them here. That would risk changing what gets parsed.

In this file I'll rename the dimension constants to kSecondCaptionWidth and kSecondCaptionHeight, with their comment. I'll update every comparison against Label3 and Label1 in set_label, apply, apply_progress, repaint_label and finish, along with the comments that name the labels. The constructor's initial "Procesando" goes through Label::progress. Outside this file I need to update the enum declaration in the window header, the start of the run that sets the captions from settings, the announce helper, and FileImport::process. The terminal window implementation probably switches on these values as well and needs the same rename. I'll grep for Label1, Label2 and Label3 and let the compiler catch the rest, since enum class values must be qualified and a missed use will fail to build.

Edge cases are few because behaviour does not change. The one thing to watch is that the enum order is preserved, since texts_ and widget() depend on it. If the order were reshuffled, the progress text would silently land in a caption box.

For tests, the existing FLTK and terminal window tests already pin the behaviour. They check that the window starts with "Procesando" in the progress line and that a long second caption wraps onto a second line. They check the draw-rate limits for progress and that finish leaves the summary table and the final message in place. I'll rename their uses of the enum and rename the wrap test to ALongSecondCaptionWrapsOverTwoLines. If they pass unchanged apart from names, the rename is faithful.